A cheque payment that is reversed after the order is reclosed at a lower total, with the reversal answered Yes, reopens its receivable at the full old cheque of 100,00 instead of at most the 50,00 the order now charges. The client, told 50,00 would be given back, is then asked for the whole cheque. Sales and booklets already reopen at no more than the order charges. A cheque should do the same.

The fault comment puts the cause in the reopening path. It lowers only sales and receivables that have no cheque. So when a cheque is reversed after a lower reclosing, its receivable comes back at the old amount, 100,00, not capped at the order's new 50,00. The fix belongs in that reopening logic, elsewhere in the project and still to be checked. A receivable tied to a cheque should be capped at what the order now charges, just as a sale's or booklet's reopened documents are. I'd rather extend the existing lowering to cover cheque receivables than add a separate cheque-only branch, so all reopening follows one rule.

In this test file, I enable AChequeReversedAfterALowerReclosingAsksNoMoreThanTheOrder by dropping the DISABLED_ prefix. I also rewrite the "Fault:" comment into a past-tense note about the old 100,00 behaviour. The test's cases with different ways of paying pin the reopened cheque receivable at 50,00, not 100,00.